MainWindow today does two jobs. It is the Qt main window that owns the widgets, and it also implements the whole ombrix::Window interface that TForm1 drives: document lines, tag lists, status panels, dialogs, help and more. That means several dozen overrides sit in the public surface of one already large widget class, mixed in with its Qt concerns. I want the window operations the logic asks for to live in their own object, and the window to hand that object out. Behaviour must not change, and the window tests should keep exercising the same operations through the new route.

MainWindow derives from both QMainWindow and ombrix::Window. Its header declares every Window override: SetEditorEnabled, DocumentLineCount, ReplaceDocumentLines, ListItems, AddListItem, SetStatusText, Ask, RunOpenDialog, RunSaveDialog and the rest. The bodies sit in MainWindow member functions that reach straight into memo_, setup_, form_ and helpers such as beginWork. The tests lean on this directly. They call window->ReplaceDocumentLines, window->AddListItem, window->ListItems, window->SetStatusText and window->DocumentLine as if these were ordinary window methods.

The cost is that the logic-facing interface and the widget are one type, so MainWindow's public API is cluttered with overrides. My plan is to move them to a WindowAdapter class, declared in ui/qt/window_adapter.h, that implements ombrix::Window and holds a reference w_ to its MainWindow. MainWindow stops inheriting ombrix::Window and exposes an Adapter() accessor. The implementation file moves over largely as it is. Each MainWindow:: qualifier becomes WindowAdapter::, each member access gains a w_. prefix, and tr() becomes MainWindow::tr() because the adapter is not a QObject. The header comment on MainWindow also needs rewording so it no longer claims the window carries out the operations itself.

I could instead keep the overrides on MainWindow and only move their bodies, or use a pimpl. Neither removes the interface from MainWindow's type. A separate adapter object that TForm1 is given is the cleaner split. Because the adapter reads private members like memo_, setup_, form_ and beginWork, MainWindow probably needs to befriend WindowAdapter. I'd rather do that than widen MainWindow's public surface just for the adapter.

Whatever constructs TForm1 and passes it the window as an ombrix::Window must now pass the adapter instead. That needs a look. So does anything else that binds a MainWindow to a Window reference, or calls the overrides on MainWindow directly. The adapter should probably be a member of MainWindow, so its lifetime matches the window's and w_ never dangles. Some behaviour lives in the adapter and must survive the move exactly. ReplaceDocumentLines treats non-empty lines set while form_->Busy() as pass output. DocumentLineCount reports 0 for an empty editor. DocumentLine throws out_of_range past the end. Disabling the editor through SetEditorEnabled(false) still starts the "Stripping" work indicator.

The tests move with the interface. In this test file every window->ReplaceDocumentLines, DocumentLineCount, DocumentLine, AddListItem, SetListItems, ListItems, ClearList, ListCurrentIndex and SetStatusText becomes window->Adapter().…, including inside the fillDocument helper. Calls that belong to the widget or the form stay as they are, such as window->Form().HTML1Click(), windowHandle() and the endRequested signal. The tag list tests get the same mechanical rewrite.

No new assertions are needed. The existing ones already pin down the behaviour that must not change. The New1 shortcut must leave zero lines. Two Ctrl+2 presses must move "a" and "b" from Keep to Remove, leaving only "c" in Keep. A stopped strip must keep all 3000 lines with the unreached ones still tagged. Raw bytes like "caf\xe9" must round-trip, and the Remove list must sort as A, a, b, c, \xe9m. The 100000-tag setup load must still work. If these pass through Adapter(), the refactor has preserved behaviour.